AppDelegate still reaches its collaborators through process-wide singletons and a global shared delegate. The static accessors for the delegate and a built-in bundle of the application's shared instances hide dependencies and make the delegate hard to construct in isolation. The delegate should get everything it uses from whoever constructs it.

Right now AppDelegate declares a static application_services that builds a Services bundle from WebAPI::instance(), InterfaceState::instance(), RecordingController::instance() and the other singletons. It also keeps a file-level shared_delegate behind shared(), set_shared() and has_shared(). applicationDidFinishLaunching pushes the ScreencastsController into RecordingController's global slot through set_screencasts_controller, and the destructor clears it. RecordingController now takes its list controller, web service and chosen inputs from its Collaborators. PopoverController takes explicit ScreenServices. So the global slot and the singleton getters no longer have a purpose. I'm dropping them from the header rather than keeping them as convenience wrappers, because that would keep the singletons alive.

The Services struct stays. Its comment will say the application's values are assembled in AppServices. Every caller of AppDelegate::shared(), has_shared() and application_services probably needs a look, since the process entry and the menubar or controllers may use them. Tests should construct AppDelegate with fake Services and check that launching touches only the injected objects.